The demo game generator leaves out coaching history. Other demo outputs (squad sheets, reports, archives, orderforms) are written, but no coaching history data is. The wanted outcome is a demo folder that includes coaching history, so the portrait-related features have sample data to show and test against.

Right now makeDemoGame chains a series of writers with && (squad sheets, match reports, stats weeks, vidiprinter, weekly, the game ini from demoSettings, archives, orderforms) and returns that combined result as `written`. Nothing in the chain writes coaching history, so a demo game has none. I plan to put the writer in its own demo unit, named for portraits, beside the others. Here I only include its header and call writeDemoCoachingHistory(folder) in the chain. I considered folding it into an existing writer such as the archives one, but a separate writer keeps to the one-file-per-data-kind pattern the includes already follow.

I am placing the call last, after writeDemoOrderforms. Because && short-circuits, it runs only if every earlier writer succeeds, and its own failure makes makeDemoGame return false. The new writer still needs to exist and take the folder as a QString. It probably also needs to be added to the build. A test should generate a demo folder and check that makeDemoGame returns true and that the coaching history output is present and readable.